There is no way today to record a game and watch it again exactly as it was played. I want each normal run recorded, and a recorded run playable back frame for frame. Playback should use the recording's own high score and level settings, not the player's. It should leave the options file and the saved high score untouched, and it should not change window state mid-replay. This matters for reproducing bugs and sharing runs. Today the game's random draws can shift between runs for reasons unrelated to input, so nothing replays faithfully.

Init reads the high score, registers Savehighscore at exit, reads level.txt, and seeds rand() with randomNumberSeed. Run then loops: it stops on quit, renders a frame, rests while paused, and handles events. The window asks for vsync from the options, and a key can toggle fullscreen. At exit, CloseSoundAndSdl halts and frees the effects, closes the mixer and quits SDL. It relies on Savehighscore having already freed the music.

Replaying a run needs the same seed, the same input and the same random draws on every frame, and the draws are where this breaks. The music library calls random() on the audio thread, and random() and rand() share one generator. So the music advances the game's sequence at moments that depend on audio timing, and no two runs agree. Reseeding each frame would not help, because the audio thread can still interleave mid-frame. Replacing every rand() call in the game is a wide change, and the music library would still share whatever it calls. Instead I keep two generator states. srand seeds the default state first. Then initstate switches rand() to a separate 128-byte buffer, and I keep the returned pointer to the seeded state as the game's. Around Render I take SDL_LockAudio, setstate to the game's state, render, and switch back before unlocking. The audio thread then only ever sees the other state. UseGameRandom does nothing before Init has split them.

The frame body moves into LoopTurn. It brackets a frame with BeginReplayFrame and EndReplayFrame only when not paused, because paused frames move nothing and must not count as replay frames. It calls FinishReplay once quit is set, whether the quit comes from Escape, the window or a signal. Run becomes a plain while loop that returns 1, as before.

Settings split by mode. After ParseCommandLine succeeds, OpenReplay runs, and its failure exits before anything is written. A played replay does not write the options file. ReadSettings takes the replay's settings instead of reading the high score and level.txt, and it skips registering Savehighscore and starting a recording. In every other run it does what Init did before, then starts recording. During playback vsync is forced off so the replay sets its own pace and can race through the frames before its game. The display side lets the replay decide the frame rate in postDraw. The fullscreen toggle is ignored during playback.

Because Savehighscore is not registered during playback, nothing frees the music then. So CloseSoundAndSdl now halts and frees the music itself, then sets it to null. In a normal run Savehighscore has already freed it. I still need to check that Savehighscore leaves the music pointer null afterwards, and that freeing a null music is harmless, so the music is not freed twice. The exit order still matters: on sdl12-compat the audio thread must end before the library unloads.

A test should record a short run with input and music playing, play it back, and check that the game state matches frame by frame. It should also confirm that music playing during a frame leaves the game's draws unchanged. It should check that paused stretches replay correctly, that a bad replay exits without touching the options file, and that a played replay leaves the high score file unchanged.